The title screen is pointer-only for its player aids. Apart from clicking "Rulu Check.", there is no way to open the rules, the record of games or the key list from the title. Keyboard users cannot get there, and neither can anyone who expects the usual desktop shortcuts. F1 should open the rules and F3 the record, both over the title window. A right click, the Menu key or Shift+F10 should open a small menu of extras offering the record and the keys. Each window should open modal over the title, and closing it should leave exactly one title window.

Today the title window answers only to the pointer. Moving the mouse resets hover, and clicking an item dispatches through `Click`. The rules are reached only through the `RuluCheck` branch, which builds a `RulesWindow` on the stack and runs `exec`. There is no key handling and no context menu. `TitleActions` has no hook for the record either, so the title has no way to ask the app to open it.

The fix belongs in the title window. It needs a `keyPressEvent` that maps F1 to the rules and F3 to the record, with Shift+F10 and the Menu key opening an extras menu. It also needs a `contextMenuEvent` that pops the menu at the pointer when the reason is Mouse and otherwise places it as the keys do. I'll factor the rules opening into one helper so that F1 and the item click share it. The record goes through the existing `OpenModal` path with a new `openRecord` action, so the app side decides what the record window is, just as it does for options and the area editor. The extras menu gets its own QMenu subclass that lists its entries in one place, and the record and keys entries run their callbacks once the menu has closed. That avoids opening a modal while the menu still holds the grab. While I'm in `keyPressEvent` I'll also let Up and Down step the hover round the six items and let Enter or Space click the hovered one, which the title tests can cover.

Modifiers need care. Shift+F10 has to be checked before the "any modifier means not ours" fallthrough. The keypad modifier should be masked off so keypad Enter still counts. When the menu opens by key, I'll place it under the hovered item, or under the first item when nothing is hovered, and make its first entry active so Enter takes it at once. Where the right click comes from matters too: sending the mouse event through the window handle lets the platform turn it into a context menu event, rather than the test calling the handler directly.

The app side must fill `openRecord`. Whatever opens the keys window must parent it to the title. Probably the app's wiring of `TitleActions` needs a look to make sure the record window is parented to the widget it is handed.

The app-level test should cover each route: F1, F3, right click then "Record", Menu then "Keys", and Shift+F10 then "Record". For each one it should check that the expected modal (`Form9`, `FormRecord`, `FormKeys`) opens with the title as its parent, and that only one title window remains afterwards. For menu routes it should also check that the `ExtrasMenu` becomes visible and is gone after the entry is clicked, and it should save a screenshot of the open menu for inspection.